The 3D space code carries small bits of home-grown machinery that the toolchain and Qt already provide. There are hand-written pi and half-pi constants, and the Update re-entrancy guard is an ad hoc local struct whose destructor resets a flag. On top of that, several comments in UpdateOnce carry bare step numbers ("1-2.", "3-5.", "8-10.") that point at a numbered list nobody can find, and one comment is nothing but a number. This is a behaviour-neutral cleanup. Use the standard facilities, and make the comments describe what each stage does. Camera placement, autoscale and the update loop must behave exactly as before.

Today the file defines kPi and kHalfPi in an anonymous namespace. They are used in UpdateCamera to turn Longitude and Latitude from degrees to radians, to set the camera's base orientation to a quarter turn and roll it half a turn, and in the autoscale reference inside UpdateOnce, where FieldOfView/360 scaled by pi gives the half-angle. The C++20 standard library offers std::numbers::pi, so keeping private literals only adds a place where a digit could be wrong. I'll drop both constants. Every use becomes std::numbers::pi, and the half-pi becomes std::numbers::pi / 2.0. Dividing by two is exact in binary floating point, so the camera orientation does not change.

I considered keeping a local half-pi alias built from the standard constant. It's used only once, though, and writing pi / 2.0 inline at the call makes the quarter-turn plain to read. For the degree conversions I'll leave the existing (x * pi) / 180.0 grouping alone. Regrouping it into a precomputed factor could shift the last bit of the angles, and I want no behaviour change at all.

Update guards against re-entry. If updating_ is already set, it marks updateAgain_ and returns. Otherwise it sets updating_ to true, and a local struct Done holding a bool reference clears the flag in its destructor. Then it loops over UpdateOnce while updateAgain_ keeps getting set. QScopedValueRollback<bool> does the same job in one line. It stores the value it finds, assigns true, and writes the stored value back on scope exit. The stored value can only be false here, because the early return covers the true case, so restoring it matches the old unconditional reset. If UpdateOnce throws, the flag is still restored, just as the destructor did before. I'll make the rollback object const, since nothing needs to commit or reset it early. This adds the QScopedValueRollback include. Qt headers such as QScopedValueRollback are probably already reachable in this target, but I'll check that the build picks it up.

The comments in UpdateOnce begin with step numbers such as "1-2." and "3-5." that suggest an external numbered procedure. To a reader they mean nothing. I'll strip the numbers from the scale and autocentre/autoscale comments. I'll also give the axis block and the final block real descriptions: axis lines are made or removed as ShowAxes asks, and the camera is moved to its orbit before the frame is drawn.

One edge case needs care. With <numbers> the file requires C++20. The project presumably builds at that level already, but I'll confirm the compiler flags before relying on it. The autoscale guard is untouched: the UsableScale checks still reject a zero R or a degenerate field of view.

Since the work is meant to be behaviour-neutral, tests should pin outputs rather than structure. After UpdateCamera with a few Longitude/Latitude pairs, the camera position and orientation should match values computed with the previous constants, within tight tolerance. Autoscale with a known FieldOfView and bounding box should produce the same Scale. For the guard, a test should trigger Update from inside UpdateOnce, perhaps through an object change during the frame. It should confirm there is exactly one extra pass, and that updating_ is false afterwards, so a later Update runs normally.